The fetch-policy test carries its own fake document source, written against the old source interface. That interface has changed: a folder is entered before it is listed, fetches and deletes report failures through an error value instead of a bare code, and sources no longer format report text. `FetchFromSource` also no longer takes the whole station. The test should run the same table of source answers through the project's shared fake store. It must check the same outcomes: what is printable after each cycle, what is left at the source, and what is logged.

Today the test defines a private `FakeSource` deriving from `DocumentSource`. Its `List` takes the folder and a `ListStep&` and returns an int. `Fetch` writes the document's bytes and remembers the name in `fetched`. `SizeNow` returns nothing for an "untold" document and otherwise its size plus `grownBy`. `Delete` sets an int code and erases the document when the outcome is `Deleted` or when `goneOnUnknown` is set. `Report` formats text with `FormatText`. The listing adds `grownBy` only for names already fetched. That is how a document that grows between listing and delete is modelled, and the test clears `fetched` between its two cycles to reset it.

None of this fits the new interface. Sources now have `Enter` followed by a folder-less `List`, and return bool with a `SourceError*`. `Delete` takes a `SourceError*` in place of `int&`. `Report` is gone from the sources I have seen: the local source drops it, and the store source now captures the store's last response into the error. So the private fake would have to be rewritten, and it would be a second copy of behaviour that a shared fake store probably already models: growth after fetch, untold sizes, and deletes whose answer is lost. Rather than keep two fakes in step, I reuse the shared one from `spool/fake_store.h`. I build it from a `FakeStoreScript` and a call log, and drop the includes of `document_source.h` and `text_format.h`.

The shared fake keeps documents per folder in `script.folders`. I seed the case's document under `/kv/DELV`, the folder passed to `FetchFromSource`, and hold a reference to that inner map. A reference to a `std::map` element stays valid across later insertions, and the fake's deletes erase from that same map. So the checks between and after cycles (`documents.count(c.name)`) see what the source did. I still call `source.fetched.clear()` before the second cycle. I need to confirm that the shared fake exposes `fetched` with the same meaning, growth applying only to fetched names in its listing. I also need to confirm that its `FakeDocument` has the fields the case table sets: bytes, outcome, goneOnUnknown, grownBy and untold.

`FetchFromSource` now takes a context instead of the station. I build it from `station.Log()`, `test.desktop.display` and `station.Run().Fetches()`, with `nullptr` as the last member. I need to check what that member is and that leaving it empty is right for a plain store source. The log file is still read through `station.Settings().LogFileName`, so whatever the context logs must land in the station's log file for the message expectations to hold.

There are edge cases the table already covers and that must keep working through the new fake. If a refused delete leaves the document, the second cycle replaces it with `c.second`. If a lost answer removed the document anyway, the `count` guard keeps the second cycle from reinserting it. An untold size must not be mistaken for growth. The call log is not asserted here; it only satisfies the fake's constructor.

The test should still pin down, for every answer the source can give, the printable spool after each cycle and an empty spool at the end. It should pin down whether the document remains at the source and the exact logged lines. Now that the fake's report text comes from the error value rather than a `Report` call, I will compare the expected log lines against what the shared fake produces, and adjust the table only where the wording legitimately comes from the error now.